The status window keeps its own private name for the source recorded with transfer errors. Other code that records transfer failures cannot share it, and the failure header is moving to a common location. Transfer errors should carry one shared source name wherever they are recorded.

Today FrmMending records every error with its class constant kErrorSource, which is "Inet1". That covers both the unknown-state branch in OnInet1StateChanged and RecordTransferError, which sets the number and description from ErrorForLastState(last_state_). The constant lives in the window class, so code outside the window can name the same source only through the window class. Since the failure header is moving from mending to base, I am dropping the window's copy. Both calls will use kTransferSource, which I expect to come from the shared failure header. I prefer this to keeping a window-local alias that points at the shared one, because two names for one value tend to drift apart.

I need to confirm that kTransferSource is reachable in this scope and still reads "Inet1". Callers or tests that compare the recorded source text would otherwise break. Every include of mending/failure.h needs updating too. A test should pin down that an error state and an unknown state each leave last_error_ with the expected number and this source. It should also check that the status bar text is set after the error is in place.